A query's row values, its pending changes and the original values it uses to find the row again may contain a password's stored form. Today these are plain strings that get copied, and each holder has to wipe them by hand, so stray copies can stay in memory. These texts should be held as secrets from the fetched row, through the query's fields, to the engine's update. Posting a query should keep working as it does now.

Right now TQuery::Open copies each value out of the fetched row as an optional AnsiString. TFetchedRow, TFieldChange and TOriginalValue each carry a destructor that calls SecureWipe, and Post builds changes with value_or(AnsiString()) and originals with field.SavedValue(), making more plain copies. Each copy is one more buffer that someone has to remember to wipe. The row types are moving to SecretText and losing their hand-written destructors. Since SecretText probably cannot be copied the way a braced list would need, TFieldChange and TOriginalValue get constructors that take a name and a view. So in Open I move row.Values[i] into the field rather than copying it, and a NULL still becomes nullopt. In Post I emplace each change from the field's View(), or an empty view when the field is NULL. That keeps today's behaviour, where a NULL change becomes an empty text.

For originals I need an optional view of the saved value, which ViewOf gives me, so a NULL original stays nullopt and does not turn into an empty string. I still need to check the rest of the query code, and whether TField's accessors already hand back SecretText. The row-update tests should pin down that changes and originals keep their text, that a NULL original stays nullopt, and that these values are built one by one instead of from brace lists.